Command arguments that name things (paths, link targets, a working directory, argv items, environment keys and values) currently accept text with an embedded NUL (\u0000). The system stops reading a name at the first NUL, so "keep\u0000.other" silently becomes "keep" and the call acts on something other than what the page sent. Such arguments should be refused with the usual clear argument error that says where the NUL is. File content written as text must still be able to hold any character, NUL included.

Today `ArgReader::string`, `optional_string`, `string_list` and `optional_string_map` check only the JSON type and hand back whatever the string holds. JSON allows \u0000, so a decoded std::string can hold an interior NUL. Once it reaches a path or exec call, the system cuts it at that byte. The reader is the one place every command's arguments pass through, so the check belongs there rather than in each plugin. A small `has_nul` helper and one shared sentence keep the wording the same across all readers, in line with the existing tests that require one sentence shape for every bad input.

Not every text argument is a name, though. The fs plugin's text write path calls `args.string("data")` for file content, and content may legitimately hold NULs. Rejecting NULs in all strings would break that. So I'm splitting out a `content` reader that does the type check only, and making `string` call it and then reject NULs. The write decoder switches to `content("data")`. Other callers of `string` that carry free text rather than names probably need the same check and switch.

Each reader reports where the NUL sits. `string` and `optional_string` say "the text contains…". `string_list` names the item index, counting from zero. The map reader says "a key contains…" without quoting the key, because the key itself holds the NUL, and for a bad value it names the key as "the value of `A` …".

The tests should cover each reader: NUL in the middle, NUL as the whole string, trailing NUL, item 1 of argv, an env value, and an env key. They should also check that `content` returns "a\0b" with all three bytes intact, and that a missing key still gives the normal missing-required-key error.